When a site is not archiving and someone asks for its recording list, the schedule opens a connection just for that query. If the connection is refused, the whole schedule is failed and a ConnectionRefused entry is logged, as if archiving itself had broken. A query-only connection failure should be reported to the query (the dialog that asked), not to the site. The schedule should end stopped, with no failure and no log entry. A later start should still connect afresh, and its failure should count as the schedule's.

Today performConnect, on any connect error, calls reportError under the state mutex. That fails the schedule and writes the log entry, no matter who wanted the connection. Only afterwards does it check whether connectFlags() is exactly ConnectForQuery, request a CommandFinish, and clear the flags. A recording-list query against an unreachable site therefore marks the site failed. The existing test even encodes this: it expects one "failed" and one ConnectionRefused log entry after the query alone.

I want the query-only case decided before reportError. Under _connectMutex, if the flags are exactly ConnectForQuery, I request the finish so listeners leave "connecting", then clear the flags. The finish has to be requested before the flags are cleared. Otherwise a start arriving in between could be lost rather than replacing the finish with its own connect. I then notify scheduleQueryFailed and return. The same distinction belongs in archivingDisconnected: an error disconnect on a query-only connection should notify the query, not call reportError. There is a related edge case. If a start or resume comes while a query's connection is open, archiving must claim the connection by or-ing in ConnectForArchiving. Then the query's answer will not close it, and a later error counts as the site's.

The test should pin down the query-only connect to the refusing port. It should see "query failed" once, "failed" zero times, "stopped", and an empty log. A following startFromFirst must connect again, giving two "connecting". It then fails, ending in one "failed", a second "stopped", and exactly one ConnectionRefused log entry.